The code's namespaces do not match its directory layout. Code under weatherview/ is declared in namespace metview, and the converter code under weather/ sits in metconv. The namespaces should follow the directories, weather and weatherview, so that anyone reading a qualified name can find the code behind it without guessing.

This file holds DailyRainReplay. It lives in namespace metview and calls into the converter through metconv, as in metconv::DaySpread and metconv::spread_day. The converter side is moving to namespace weather at the same time, and in that move Cvtdlyr and Cvthlyr also become upper-case, matching CVTTMP and CVTET. So this file has to change alongside it. I'll wrap it in namespace weatherview, update the closing comment to match, and change the two converter references to weather::.

The bodies stay exactly as they are. This is a rename only, and behaviour must not move. The other weatherview files need the same treatment, the shared Replay code and DailyReplay in particular, and the headers probably need it too. I still need to grep for any leftover metview:: or metconv:: qualifiers, and for forward declarations that could keep compiling quietly under the old names. The user-facing strings that mention "METCONV", and the function name run_metconv, keep their current spelling. Checking is a clean build plus the existing replay tests, with unchanged output.